Other threads need to read the park airport's stand names and positions, but the stand list belongs to the worker thread and can be replaced at any moment by a new park airport or a reload. The nearest-stand lookup's one-entry memory can also answer a query for a new airport with a stand from the old one. The static-parking plan (planned positions, names and ids already used, reviewed live parked aircraft, per-aircraft half-hour marks) should be engine state that a full reset clears, together with the stands, the park airport and the stand-update count.

Right now the stands live in a worker-thread vector reached through `stands`. `replaceStands` clears it and moves the new records in, and `clearStands` empties it. Nothing is published for other threads, and `findStandById` hands out raw pointers that stay valid only until the stands change. Any reader on another thread either races the worker or has to live without stand data.

I don't want to put a lock around the live vector. Every worker access would then need it, and the `Stand*` pointers from `findStandById` would escape it anyway. Instead, each `replaceStands` and `clearStands` builds an immutable `StandSnapshot` holding just name, latitude and longitude per stand. It is published as a `shared_ptr<const StandSnapshot>` swapped under a small mutex, and `standSnapshot()` returns a copy of that pointer. A reader keeps whatever it took even after a replace, and the old snapshot is freed when its last holder lets go. The swap happens under the lock, but the release does not. The pointer starts as an empty snapshot, so it is never null, even before any airport is loaded. I'm moving the nearest-stand memory onto the snapshot, guarded by its own leaf `memoryMutex`, so the memory dies with the airport it belongs to. `nearestStandAirport` probably needs a look so that it uses it. The memory fields are `mutable` because readers only ever hold a const snapshot.

The static-parking state gets declared here as engine globals. That is `ParkingSelection` entries filled by the parking pass and consumed from the back, `usedNames` and `usedIds`, `LiveParkedEntry` entries kept smallest-minutes-first, and `SlotMark` entries, one per aircraft id. The vectors are reserved up front: 512 for selections and slot marks, 128 for the live parked list. The engine's container-reserve step should repeat those reservations. `clearStandState` resets all of it, plus `clearStands`, `clearCurrentParkAirport` and `standUpdateCount`. `removeAllAiObjects` has to call it so that a reset leaves no stale plan behind.

Related to this, removing a live aircraft from the sim should clear the `occupied` flag on its stand through `findStandById`. Otherwise stands stay blocked after their traffic is gone.

Tests should check several things. A snapshot taken after `replaceStands` lists the same names and positions in the same order. A snapshot held across a later replace is unchanged. `clearStands` publishes an empty snapshot. A remembered nearest answer does not carry over to a new snapshot. After `removeAllAiObjects`, the stands, the planned positions, the used names and ids, the live parked list, the slot marks and the update count are all empty or zero. The test doubles that record `addStandOptionPT` calls also need to follow its interface signature.